Many methods in the bridge are meant to run only on the engine thread, but nothing notices when one is called from some other thread. Such a call quietly races on unguarded state. I want wrong-thread calls reported where they happen, so these bugs show up in tests and debug builds and are not found later as rare corruption.

Today EngineThread only offers IsCurrent(), which returns a bool. Callers would have to test it and decide on their own how to report a mismatch, so in practice methods like DevToolsClient::ForgetSession, Dispatch, and the Browser handlers touch their maps with no check at all. I'll add a CheckCurrent() helper that takes a std::source_location defaulting to the call site and passes the thread's id to the shared CheckThread from platform/thread_owner.h. That way each engine-only method needs a single line at its top. I'm not scattering IsCurrent() asserts everywhere, because reports should go through the one handler and name the calling function. That also lets a test swap the handler and see which function was hit.

Next I'll put the check at the top of the engine-thread methods in the client, session, Browser, and EngineThread::Watch. The test should run ForgetSession through RunAndWait with no report, then call it directly and expect a report naming ForgetSession. It should skip when thread checks are compiled out.